Reading form values out of a saved page is slower than it should be on large pages. The markup scan stops at every "<" in the page. At each one it checks the character after it against every known key, and the byte search it uses to find the next "<" has overhead that dominates when it is called this often. Pages with a lot of markup make this noticeable, and so do batch runs that read many pages. The wanted outcome is the same parsed result as today, for both the UTF-16 and the byte input, with much less time spent per page.

Today `readTags` walks the page from one "<" to the next using `indexOfUnit`. At each "<", `tagOpeningAt` upper-cases the following character and loops over the whole `tags()` vector. For every tag it compares `tag.open[1]` against that character, and only when they match does it call `markerAt`. So the cost is the full tag list times every "<" in the page, even though the character comparison rejects almost everything. On the byte side there is a second cost: `indexOfUnit` for `QByteArrayView` calls `bytes.indexOf(unit, from)`. Called once per "<", the general search's own overhead probably costs more than the short distance it actually has to cover.

For the tag lookup I plan to bucket the tags by the character after "<" when the table is first built. I'll turn the static into a `TagTable` that holds both the flat list and an array of 128 vectors of `const Tag *` indexed by `open[1]`. The pointers refer to elements of `built.all`. They stay valid because the vector is complete before I take them and is never resized afterwards. Returning the table from the lambda into the static moves the vector, and moving keeps its heap buffer. Still, it is worth a second thought whether copy elision or the move really keeps those addresses. A sorted vector plus a binary search would also work, but a direct array index is simpler and cheaper. Every key is ASCII and upper-cased, so 128 slots are enough. I'll also fetch the table once at the top of `readTags` and pass it into `tagOpeningAt`, so the function-local static's guard isn't checked at every "<".

There is an edge case in `tagOpeningAt`. The upper-cased next unit can be 128 or above, for example a non-ASCII UTF-16 character or a high byte. That must return nullptr before it is used as an array index. No key starts with such a character, so this matches the old behaviour, where the comparison simply never matched. The existing check that `at + 1` is inside the text stays in place.

For the byte search I'll call `std::memchr` directly, starting at `data() + from` and covering the remaining length, and convert the pointer it finds back into an offset. When `from` is at or past the end it returns -1 before calling memchr. That guard matters because the loop advances `at` past a trailing "<", and the length must never go negative. The UTF-16 overload stays as it is. I'll need `<array>` and `<cstring>`.

Tests should confirm that the parsed form is identical to before for both view types. They should cover a page with many stray "<" that match no key, keys that share a first character (the element, attribute and "<!--" comment kinds), lower-case markup, a "<" as the last character, and a "<" followed by a non-ASCII character.